TLS connections read one record header at a time and drop their record buffers after every operation. Busy connections pay for this on each record. TLS reads should instead take whatever the socket holds, and buffers should be kept while a connection is active and freed only when it is idle. A reader must also be able to stop a receive step from pulling in more input once it has enough, so back-pressure works over TLS.

Today the session is created with SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees and reallocates its record buffers around each read and write. Without read-ahead, every record costs at least a header read plus a body read on the socket. I'll turn on read-ahead and drop the release mode. Buffers are then freed only through an explicit call that the connection makes when idle. That call has to refuse while a write is being retried, a shutdown is pending, the session is fatal or not open, or SSL_has_pending reports read-ahead data. The HTTP connection's idle path probably needs to call it, which I still have to wire up.

Read-ahead breaks two assumptions. The first is that hasBufferedInput only has to look at SSL_pending. Whole records now sit unread, so it must also count SSL_has_pending. It must not do so once a read has reported want-read, because a partial record would otherwise make the loop spin. The second is that a receive step reads up to callsPerStep regardless of the consumer. Records that arrive together would all get decrypted, so the plaintext sink needs a default-true hook that is checked after the first read. Tests should cover several pipelined records with the sink refusing input, and a partial trailing record not spinning.